The type holding the four loaded tables is called `Timetable`. It collides with what people mean by "the timetable": the folder, the blobs, the service as a whole. It also reads like a query object when it is only the stored tables. Loader members use cryptic names, `sfCSV_` and `sfCSV1_`. A comment still refers to `TThreadLoad`, which no longer describes the current helper. The names should say what each thing holds or does, and behaviour must not change.

Right now the `TimetableLoader` constructor takes a `Timetable&` and fills `KMTrain`, `KMList`, `KMPy` and `KMSM`. `RunStops` parses the stop table with `sfCSV1_` and a `TableStreamHelper`. `RunOthers` loads the three small tables with `sfCSV_`, then calls `stopsHelper_.Serve()`. The `CloseHelper` comment names `TThreadLoad` as the party waiting to learn there is nothing more to help with. I'm renaming the struct to `StoredTables` rather than something like `Tables`. The folder, blobs and `TimetableStreams` all say "timetable" already, and the new name states that this is storage the indexes point into. The two reader settings become `stopsReaderSettings_` and `readerSettings_`, which keeps clear that the stop table has its own settings. The comment now names `StationTablesLoader`, though I still need to confirm that is the right name for the helper's consumer.

This is a pure rename, so the order and semantics of loading stay exactly as they are. That covers the helper being closed even on failure, and each small table reading its own blob. Every signature taking the type needs updating: `StopIndex`, `JourneyIndex` and its `Build`, `Covers`, `LoadTimetableFromBlobs`, `LoadTimetableFolder`, the benchmark `DataSet`, and the test fixtures and builders. The `Covers` pointer-and-generation checks carry over unchanged. No new test is needed. A full build, plus the existing journey, index and sample tests passing, pins down that nothing shifted. Grepping for stray `Timetable` type uses and the old member names catches the rest.